The SQLite driver refuses or mangles some things SQLite handles fine. A CREATE TRIGGER whose body holds several statements is rejected as "several statements", even when the text ends in extra semicolons or a comment. A column declared VARCHAR(3) reports that length, so a longer value that SQLite stored whole fails on fetch with a truncation error. A positioned UPDATE of a datetime value sends a typed literal such as DATE '2024-05-01', which SQLite reads as a column with an alias. All three should work, and a real second statement must still be refused before anything runs.

Today checkText scans the text with ZqlDrvScan and refuses it when the scan counts more than one statement. It places the error position at the first token after a semicolon that is not itself followed by another semicolon. That scanner does not know SQLite's grammar. A trigger body such as BEGIN UPDATE ...; DELETE ...; END holds semicolons that do not end the outer statement, and a CASE ... END inside it makes it worse. Only SQLite's parser knows where one statement ends. So I take the check out of checkText and do it in compile. There, sqlite3_prepare_v2 gets a tail pointer, and the text after the first prepared statement may hold only blanks, comments and semicolons. Anything else is refused before the statement steps. The refusal must still carry a sensible error position.

The test for this belongs in ErrorsWithPositions, next to the existing check that "INSERT ...; DROP TABLE t" is refused and that nothing ran. I create a trigger whose body has two statements and a CASE, ending in "END;; -- done", and expect success. Then an insert of id 10 should make the trigger set v to 'big'. I drop the trigger afterwards so later checks in the test are not affected.

Second, the declared length. TypeFromDecl passes the CHAR/VARCHAR size to Varchar, so VARCHAR(3) becomes a three-character varying column. SQLite keeps text of any length whatever the declaration says, so a five-character value it stored is then refused with 2201 on fetch. That is the client inventing a limit the database never had. Instead, every character column, declared or inferred from a value, should be as long as the client's longest text, kZqlSqliteMaxChars. Varchar then takes no argument. In DeclaredTypesAndValues the VARCHAR(5) column now reports the same length as the unbounded one, 256 in that test. In the refusal test, the VARCHAR(3) row reads back with code 0, and I rename the test: values longer than the client can hold, like the long TEXT row, are still refused with 2201.

Third, typed datetime literals. SQLite has no DATE '...', TIME '...' or TIMESTAMP '...' syntax. The client writes such literals itself in positioned UPDATEs, so the driver has to take them apart. The simplest correct rewrite is to blank the type word with spaces and leave the quoted string, which is the text SQLite would store anyway. Blanking rather than deleting keeps every byte offset, so error positions computed later stay right. After a rewrite I rescan, so the token list matches the new text.

The rewrite must not touch ordinary uses of those words. It applies only when a word token spelled DATE, TIME or TIMESTAMP (any case) is directly followed by a single-quoted string of at least one character. That string must consist only of digits, '-', ':', '.' and spaces. So "SELECT a date, 'x'" keeps date as an alias, because a comma follows it. DATE 'soon' is left alone and SQLite refuses it. Double-quoted identifiers and empty strings are skipped. A column named date followed by a string alias of digits would be misread, but that is an odd enough case to accept.

The new test TypedDatetimeLiterals pins these down. It inserts DATE, lower-case time and TIMESTAMP literals with a fractional second and reads back the plain text. It then checks that the alias case still works alongside a DATE comparison in the WHERE clause, and that SELECT DATE 'soon' fails as a syntax error. I also drop the stray blank lines inside the length check loop.